The radio control tests repeat the same setup again and again. Each listener is created, pointed at the control it watches, and bound to that control by hand, in three separate steps. The "one packet from the far end gives one report" check is also copied whole into several tests. This makes the tests long, makes it easy to forget a step, and can leave a control holding a listener that no longer exists. I want listener setup done in one step, and the single-packet check written once and shared. Every test must still assert exactly what it asserts today.

The `Reports` listener in the fixture currently has a `control` pointer that starts as null. Every test that uses one does the same three things: declares a `Reports`, assigns `reports.control = &gw`, and calls `gw.Bind(&reports)`. The notify callback probably reads the channel state through `control`, so if someone forgets the assignment, the callback dereferences null. If they forget the bind, the listener silently gets nothing. Both mistakes would only surface as a confusing test failure. The gateway-and-workstation test does this twice, once per side, and the result is five lines of ceremony.

I will give `Reports` an explicit constructor that takes the `ZurkRadioControl` by reference, stores its address, and binds itself. With that, a `Reports` cannot exist unbound or without a control. `control` no longer needs a null default and is always set. I make the constructor explicit so a control never quietly converts into a listener. Taking a reference instead of a pointer makes the "no control" case impossible to write.

The second repetition is the block that injects one `GW_FLAG` packet from `farSsrc`/`farAddr`, runs the loop, and expects exactly one report. It appears in the restart test, in the driver-gone test, and inside the fault loop of the failed-start test. I will turn it into a fixture method that takes the control, builds a local `Reports`, injects, runs, and returns the report count. Returning the count rather than asserting inside the helper keeps the `EXPECT_EQ(..., 1u)` at the call site. That way the failed-start loop can still attach `<< c.fault` to the message, and a failure points at the test line that matters.

The main edge case is lifetime. In the old code the `Reports` lived to the end of the enclosing scope, and `gw` stayed bound to it until then. Inside the helper, the listener dies when the helper returns, but the control would still hold its address. Any later notification, for example during `gw.RtpExtStop()` in the failed-start loop or in the control's destructor, would reach a destroyed object. So the helper calls `control.Bind(nullptr)` before returning. I should check that `Bind` accepts null as "no listener". The surrounding code probably allows it, but it needs a look. For tests that keep a `Reports` for their whole body, nothing changes: the listener is declared after the control, so it is destroyed first, just as before. I should still confirm that the control does not notify during its own teardown.

Nothing outside this test file should need to change. `Bind` and `IZurkRadioControlNotify` are used exactly as before. The burst-collapsing, 256-packet cap, filter-retry, and gateway/workstation tests only swap their setup lines for the constructor. Their injections and assertions stay as they are. I need to find every place that still default-constructs `Reports`, because the new constructor removes the default one and any missed spot will fail to compile. That makes the compiler a good way to find them.

For verification, the existing assertions are the specification. The restarted and restarted-after-driver-loss channels each still yield exactly one report per far-end packet. Each fault case in the failed-start loop still yields one report after a later successful start. The burst, cap, and two-endpoint tests still see the same sequence of `(type, talker)` pairs. If any count changes, the refactor has altered behaviour, most likely through the new unbind, rather than only tidying the tests.